User comments can only be written in the one existing form today. Two more forms are needed. A plain form should use the full 675-pixel line, so a line too wide for the usual 600 pixels stays on one line. A second form should put the user-comment logo graphic ahead of the comment's text. An empty comment must write nothing in either form, not even the logo. Without these, documents needing the wider or logo-headed comment cannot be produced.

The existing comment writer probably wraps at 600 pixels, which is what `Written_Lines` exercises in the earlier test. I want a plain variant, `Write_User_Comment_Plain`, that lays out the same text against 675 pixels. I also want `Write_User_Comment_With_Logo`, which opens a `#SHOWGRAFIC` block holding the one record `27 0.0 0.0 %FONT%\UserCommentLogo.ocm` and its `-1` terminator, then writes the comment text. These should be thin wrappers that share the wrapping code and differ only in width and the leading graphic, not a copy of the writer. The empty-comment case has to return before the graphic block is opened; otherwise an empty comment would leave a lone logo in the output.

The test builds its line from `Font_Byte_Widths` for `FONT_CODE_NORMAL` in Cp850, so it does not hard-code a character width. The line is `600 / widths['x'] + 5` characters long, so it is wider than 600. An `ASSERT_LE` guards the claim that it still fits 675, so a font change fails loudly instead of silently testing nothing. For that line, the plain output must contain " line\n" unbroken, and the ordinary writer must not. For the logo form, the test pins the order: block first, then record, then text. It calls `OLI_Reset_Channel` before the plain and logo writes and `OLI_End_Text_Block` after them, so that state from a previous write cannot leak into the bytes. An empty string passed to the logo form must yield empty output.